The main window and the command-line recorder each wire up recording by hand: both log writers, the measurement decoding, the frame receiver and the recording from a port. The two copies can drift apart, and they already have. Only the command-line path makes sure bytes that have already arrived are read before the port closes, so stopping from the window may leave received frames off disk. I want one shared setup that both use, and I want every stop to save what has been received. The window's public accessors should keep working as they do now.

Today the window owns `decoder_`, `receiver_`, `recording_`, `StatusLog`, `DataLog` and an `ExeDir` string. `FormCreate` sets up the writers with `SetupStatusLog` and `SetupDataLog`. The `Record` function in the command-line tool does the same thing with locals. Before `recording.Stop()` it also runs a loop of up to 500 ms that serves the hand-off queue while `ReadBufUsed()` is above zero. That final drain lives only in the tool. The fix for the window is to do the reading inside `TRecording::Stop` itself. If the comm is still active, `Stop` feeds the receiver through a `CommSource` before it closes the port. The tool's loop then goes away.

I will move the writers, decoder, receiver and optional recording into one session object that the window and the tool both build. The window keeps `StatusLog` and `DataLog` as public names, but they become references into the session, so existing callers still compile. Members are initialized in declaration order, so the session has to come first in the class, ahead of the public section. The references bind into it, and that order is easy to break later, so a comment should say why it comes first. `Recording()`, `Decoder()` and `Receiver()` forward to the session. `Recording()` stays null until a port has been given. `ExeDir` is no longer set anywhere, so I still need to check that nothing reads it before I drop it.

The tool becomes three calls: construct the session, call `SetLogDir`, then `RecordFrom(comm)`. `RecordFrom` detaches an earlier recording from another port, and the comm must outlive the recording. Both are worth stating where the method is declared. While I'm here, the protocol label should take its text and its minimum width from the protocol's `Name()`, not from string literals. The status-line column in the tool should use the named `StatusWordsColumn` in place of 26.

Tests should cover three things. Stopping a recording writes a frame whose bytes have arrived but have not yet been read. Stopping with an inactive comm just closes and goes to Stopped. `SetLogDir` points both writers into the given folder. A window-level check should show that `StatusLog` and `DataLog` are the session's own writers.